The operational-automaton designer needs a way to find microoperations and conditions that can never run, and to do it without running a step. Today a faulty line is discovered only when a step reaches it. This covers an unknown register, a bit outside a register, a literal too large, a malformed form, or an assignment to a bit range from a value that may be too short. The model should be able to refuse such a line in advance, with the same error text the step would raise. Then a line that passes the check always runs.

The model already compiles microoperations and conditions through `compiled` and `compiledCondition`. It evaluates them in steps, where `Bit`, `Slice` and `oa::decimalValue` throw errors for bad bit numbers or bad literals. Those errors appear only when a step hits the line. I want `CheckMicrooperation` and `CheckCondition` on `TModelOA`. They raise the same errors eagerly, so the designer can probably call them when validating a description. For a condition, compiling it inside the same `oa::withContext` prefix as a step seems enough. For a microoperation I compile it, then walk the operands with a small `checkOperand`. A literal is parsed, a bit or slice is read through the register's `Bit`/`Slice`, and an element needs nothing. Reusing these accessors, and not re-implementing range checks, keeps the wording identical to what a step throws.

The awkward case is a bit assignment. The destination bits `m.low` and `m.high` are checked through `dst.Bit`. But whether the value supplies enough bits depends on the value's text. Only some operands have a text whose length is fixed regardless of register contents: a non-complemented literal made only of 0s and 1s, a single bit, or a slice. Anything else (a binary expression, a call, a decimal literal, a whole register) might come up short, so I treat its length as unknown and refuse it with an `EOaRangeError`. The error names the range, the register and the needed width. If `m.high < m.low`, or the microoperation is not a bit assignment, I stop after the operand checks. Blank lines are skipped.

Tests should pin down that a line passing the check runs without error. A too-short binary constant, a decimal constant, or a sum assigned into a bit range should be refused with the stated message. Bad register names and bit numbers should produce the step's own error text.